While a dial's readout is being edited, updates to that dial's value are not shown. If the edit then ends without changing the text (Escape, nothing typed, or focus lost), the readout keeps showing the stale value. It should show the dial's current value once editing stops.

Right now updateReadout returns early while readout.isBeingEdited() is true, so a value that arrives mid-edit, from automation or from dragging the dial, is never written. The only path that refreshes the text afterwards is commitReadout, reached through onTextChange. A Label fires that only when the text actually changed. An edit that is cancelled or leaves the text untouched therefore never reaches updateReadout, and the old number stays.

I'll hook the label's onEditorShow and onEditorHide. At the start of an edit I store the text into textsBeforeEdit. When the editor hides, if the text equals the stored one, I call updateReadout. A changed text is left for commitReadout, which already finishes with updateReadout, so nothing is done twice. I'd rather compare the text than call updateReadout unconditionally on hide, because onEditorHide runs before the commit and would overwrite what the user typed. I'm not fully sure isBeingEdited() is already false while onEditorHide runs, and if it isn't, updateReadout would return early there. That needs checking.

The destructor must also clear onEditorHide before hideEditor (true), or tearing down the editor would call back into a half-destroyed object. Tests should check two things: a value change during an edit, followed by Escape, shows the new value; and a typed, changed entry still commits through commitReadout.